When the checker verifies the paths a descriptor names, it re-reads a folder's listing for every lookup. A descriptor names every file of a folder, so checking N countries lists "MAPPE/" N times over. Each folder should be listed only once, however many of its files are looked up. Lookups should still say whether a path exists exactly, exists only with different letter case, or is missing, and give the spelling actually on disk.

Today every lookup of a descriptor path lists the containing folder again, so the cost grows with the number of files per folder rather than the number of folders. I want a small resolver object, FolderNames, rooted at the tree. It caches one listing per directory in m_folders, filled on first use by namesOf. Each listing keeps an exact-name set and a lowercased-to-real-name map. Only the first real name is kept for each folded key, which comes down to directory order. find walks the relative path one component at a time. It skips empty components and ".", so "./MAPPE//f1.dat" works. An exact match is preferred; otherwise it falls back to the case-folded map and marks the result CaseOnly. If neither matches it returns Missing, and actual then holds the prefix resolved so far.

Edge cases need care. When both "both.dat" and "BOTH.dat" exist, each must resolve Exact to itself, which is why exact is checked first. ".." is treated as an ordinary name, so it never steps out of the tree and simply comes back Missing. A folder that cannot be read gives an empty, cached listing, because the error_code overload is used. The header needs the class, the Spelling enum and a foldersListed count, and lower probably comes from findings.h. The test should look up many files in one folder and assert that only two folders were listed: the root and MAPPE.